Screenshots are saved as PNG and later compared pixel by pixel, so the PNG writing must be exactly lossless. Nothing checks this today. Every colour byte must survive a save and read-back unchanged, including extreme values. Images with alpha must keep their alpha, and opaque images must not gain an alpha channel. Tiny images, such as a single pixel or a single column, must also come back intact. The wanted outcome is tests that prove this for opaque, translucent and degenerate image sizes.

The existing tests cover diffing, tolerance in comparison, thresholds and the contact sheet grid. None of them checks the PNG writer on its own, but every later comparison trusts it. If the encoder gets one byte wrong, a comparison can report a change that isn't there or miss one that is. The encoder probably applies a row filter that works on byte differences, which wrap around modulo 256. That wrapping near 0 and 255 is the most likely place for a quiet off-by-one or sign mistake.

I want a data-driven test that encodes an image and decodes it with Qt's own PNG reader, so the check doesn't depend on our code. The pixel data comes from a fixed-seed linear congruential generator. That gives dense noise that hits every kind of difference, and it stays reproducible from run to run. Hand-picked gradients wouldn't reach the wraparound cases reliably. I use a Format_RGB32 image for opaque noise and a Format_ARGB32 image for translucent noise. The test asserts that hasAlphaChannel matches the source, so an opaque capture is neither padded with alpha nor stripped.

For the edge cases I add a 1×1 image and a one-pixel-wide column cut from the noise. Filters that look at the left neighbour, or at the row above, have nothing there on the first pixel or row. A one-wide image hits those boundaries on every row. To compare, I convert the decoded image back to the source format and check for exact equality. The test file needs the header that declares the encoder. Whatever encoder code these cases expose also has to be fixed.